The console plumbing (the process console that owns the standard streams and code pages, the terminal checks, and the Windows console stream buffer) lives in the cli layer. Nothing in it is command-line specific. Other front ends that need a console cannot reuse it without depending on cli. It should be a general base facility, with unchanged behaviour.

Today main builds a cli::CProcessConsole from argc and argv and takes Out and Err from it. It fills the CliContext terminal flags and the errColumns callback from cli::IsTerminal and cli::TerminalColumns. These helpers only wrap the C runtime and Windows console APIs: _get_osfhandle, the console screen-buffer info for the column count, and a stream buffer that writes whole wide characters. They don't touch CliContext or Messages, so they belong beside base/Wake and the other base utilities. I'm moving the headers and sources for ProcessConsole, Terminal, ConsoleStreamWindows and probably ConsoleCodePages into base, and switching their namespace from cli to base. A compatibility alias in cli would keep two names for one thing, so I'd rather not add one.

Main keeps its order, with the process console first so its handler and code-page restore wrap everything else. Only the include paths and qualifiers change. The Windows tests for IsTerminal on NUL and pipes, and for CConsoleStreamBuf's whole-character writes, need the new names. Build files probably need the sources listed under base. No behaviour changes, so the existing tests should pass as they are.